When the case-insensitive switch test fails, it only reports that Contains returned false. It does not show what the host actually printed, so nobody can tell which flag value was wrong. A failing check should print the host's full output.

Right now SwitchesAreReadInAnyCaseAndCombine passes RunHost's result straight into Contains inside EXPECT_TRUE, and the output string is thrown away. If "/l /ll report" prints, say, flags=1 when flags=3 is expected, the failure message only shows the expression, so diagnosing it means rerunning by hand. I want each run's output kept in a local std::string and streamed into the assertion with << so gtest prints it on failure. I'm sticking with EXPECT_TRUE over Contains rather than switching to a substring matcher. That keeps the helper and the style the surrounding tests use, and each check still runs even when an earlier one fails.

Reusing one variable for all three runs keeps the body short. Each assertion reads the value assigned just before it, so nothing leaks between cases. The expected strings and the three command lines stay exactly as they are, so the test covers the same behaviour. It just reports better. Other tests that follow the same inline pattern probably deserve the same treatment later.